When a keygroup's key or velocity range is damaged, with a bound above 127 or a low bound above the high bound, the engine refuses the whole range call with a bad-argument error. One damaged keygroup can then cost the whole converted bank. Such ranges should be accepted and stored. A bound above 127 is cut to 127. A reversed range is kept as it is, so that zone simply never sounds. A range call carrying the wrong generator id, or a null record, should still be refused. The tests should change to match.

Right now `SetRange` returns `kBadArgument` when the record is null, when its id differs from the expected one, or when `IsValidRange` fails. `IsValidRange` takes the low byte as the lower bound and the high byte as the upper bound. It accepts a range only if low <= high and high <= `kHighestKey`. `SetZoneGenerator` sends key and velocity ranges through `SetRange` as well, so both entry points refuse the same ranges. The existing argument test depends on this. It expects `kBadArgument` for a reversed 70..60 key range through both `SetZoneKeyRange` and `SetZoneGenerator`, and for a 0..128 key range through `SetZoneKeyRange`. That refusal is the problem: data from damaged banks produces exactly these ranges.

I'll replace the validity check with a clamp. Each byte gets its own minimum against `kHighestKey`, and then the two are packed back into low | high << 8. I clamp each bound on its own and leave the order alone. The other option would be to swap a reversed range, but that would make a damaged zone sound across keys nobody intended. Leaving it reversed means it never matches, which is the quiet outcome. The id and null checks stay, so a velocity record passed to `SetZoneKeyRange` is still refused. The comment in `SetZoneGenerator` needs to say "clamp" instead of "check". One edge case is a range where only one bound is above 127. For example 100..200 should come out as 100..127, and that works because the bytes are clamped separately. Another is a range that ends up reversed after clamping, such as 200..90. It becomes 127..90 and stays reversed, which is consistent with the rule.

For the tests, I'll remove the reversed and beyond-keys expectations from the argument test. I'll also rename it so it no longer mentions ranges, since it now only covers bad ids and null pointers. The velocity-as-keys, null velocity range, sample id, instrument and end-operator cases remain.

A new layout test should check the stored result by saving the bank and reading the zone generators back. A key range of 200..255 should store 127 | 127 << 8. A velocity range of 90..10 should store 90 | 10 << 8, unchanged. This relies on the required generator order putting the key range first and the velocity range second. The existing ordering test probably already establishes that, but I should confirm it before writing the indexed assertions.